The book-builder benchmark takes its timings from the wall-clock time of day. That clock can jump if the system time is adjusted during a run, which corrupts the measurements. Timings should come from a monotonic clock in portable standard C++, with no POSIX-only time header.

Right now `now()` calls `gettimeofday` into a `timeval` and turns seconds plus microseconds into a double. That clock is the realtime wall clock, so an NTP step or a manual change to the time between two samples skews the elapsed time and can even make it negative. It also needs `<sys/time.h>`. I'll have `now()` return `std::chrono::steady_clock::now().time_since_epoch()` converted to `duration<double>`. That keeps the same "seconds as double" contract, so callers that subtract two readings don't change. The epoch is arbitrary, which only matters if something prints the absolute value; the callers probably only take differences, but I should check.

`<sys/resource.h>` stays, since something probably still uses it for resource usage. I'll add `<chrono>`, drop `<sys/time.h>`, and move `<algorithm>` into sorted order. Beyond that, the check is simply that the benchmark still builds and reports sensible positive durations.